The unit test suites have grown tests that repeat coverage found elsewhere, depend on the environment, or are better checked end to end. I want them trimmed so the unit suite stays fast and focused. In this file, that means the Alt+Enter full-screen test.

Today the Alt+Enter test loops over the Enter and NumpadEnter codes. For each, it sends a DomKeyEvent whose fourth field is true, which is probably the Alt flag, through translateDomKey. It expects the first press to return kDomKeyPreventDefault plus kDomKeyToggleFullscreen. It expects the held repeat to return only kDomKeyPreventDefault. It also expects nothing in the KeyQueue. This is one of several tests I am pruning across the suites. Others go where the coverage belongs elsewhere, such as the tile-change case that scripts/recording-e2e now shows.

I am removing this test rather than folding its cases into EveryPressGivesTheWindowsKeyTextAndKeepsBrowserShortcuts. Merging it would keep a second copy of the same assertions. translateDomKey and its result bits stay as they are. Before dropping the test, I still need to confirm that the once-per-press toggle and the no-key-on-Alt+Enter behaviour are pinned somewhere. Then I should check whether hasKey and domKeyResultBits are still used by the remaining tests, so no helper is left unused. No new test is needed.